Program carries a helper, RandomFreeSlot, that fills the first player's six-entry championship weather table from random tries. It appears to have no real caller and only keeps a test alive. Drop it, but keep the window-width field-of-view check that currently hides inside that test.

RandomFreeSlot makes up to 100 tries with std::rand() % 6. It skips a flag that is clear, and it skips index 1 when skipOne is set. It writes the value into m_players[0]->m_profile.champ_weather_idxs[k] only when m_playerCount > 0, then clears the flag. If every try misses, it returns without doing anything. This looks like a stray piece of championship setup. It is part of a wider cleanup of helpers like BuildFromSettings and AssignCommentaryGroups, whose main use seems to be their tests. I still need to grep for callers before deleting the definition and its declaration and comment in the header. I don't want to keep it as dead code that a seeded-rand test pins down, since that test depends on the platform's rand sequence.

The existing test, RandomFreeSlotFillsSetFlagsOnly, ends with an unrelated GetFovScale assertion: 640.0f * 0.0015625f * 1.400415f. That check has to survive. I'll keep it as a test named for what it checks, the FOV scale following the window width, without loading or saving the "Cy" profile. I still need to confirm that GetFovScale does not need a player in the fixture.